On a Linux desktop the kernel's HID driver owns each controller's interface 0. Our feature-report requests are sent as raw libusb control transfers without claiming that interface, so they run beside the kernel driver. Commands and reads should reach the controller with the same bytes and mean the same thing, without claiming or detaching the kernel driver. Handles must still close cleanly when the app exits.

Right now, for a non-null handle, setFeatureReport and getReport call libusb_control_transfer with a SET_REPORT or GET_REPORT of the feature report on kInterface, with a kTransferTimeoutMs limit. Interface 0 is never claimed, so on Linux these transfers go out while the HID driver is bound. The kernel already offers the same feature requests through the interface's hidraw node. My plan is to look up a hidraw link for each handle and, when one exists, send the request through it. I use this route instead of claiming the interface or detaching the driver because detaching would take the device away from the desktop. Everything is guarded by __linux__, and other platforms keep the plain control transfer. sendChunked and sendCommand go through setFeatureReport, so they follow without changes.

The node is opened on the first transfer and kept open, which means handles now own something extra. I'm adding closeDevice, which forgets the link and then calls libusb_close. It ignores a null handle, and MainWindow's destructor switches to it. The header has to document a few things. The kernel's 5 s timeout applies on this path. If the node can't be opened, every transfer on that handle fails. Byte 0 of a report must be its id, or the call returns LIBUSB_ERROR_INVALID_PARAM. Tests should check that the controller receives byte-identical transfers with and without the kernel driver, including short, empty and stalled replies. They should also check that the number of open descriptors returns to its earlier value after closeDevice. That makes it worth moving LibusbSession into a shared helper.